Several source and test files, including the display-strings tests, do not match what the project's code formatter produces. Running the formatter over them rewraps lines, which buries any real edit in unrelated whitespace churn and makes a formatting check flag them. I want these files brought into the formatter's layout so future changes stay readable. Nothing should change in behaviour or in what any test checks.

The display-strings tests were wrapped by hand. write_settings spreads a one-statement body over three lines, though it fits on one. The calls to load_display_strings break after the first argument and align the rest under the opening parenthesis, where the formatter prefers to break after the '=' and indent. The settings body in the length-clamping test is one long concatenation of literals and long_text joined by '+'. The hand wrapping keeps each key and its value on one line. The formatter instead puts most operands of '+' on their own lines, splitting each key from its value. That reads a little worse, but I will accept its layout rather than rewrap by hand or fence the block off from formatting. Either of those would leave this file disagreeing with the tool again the next time someone runs it.

This is purely a layout change. Adjacent string literals still concatenate the same way, and the '+' chain with long_text builds the same string. So the INI text written to TENDIX.INI is byte-for-byte unchanged, and so are the arguments passed to load_display_strings. The same formatter pass probably needs to run over the sibling files that have the same drift. Those are the report-run tests with their long user.shows expectations, the run code with its load_display_strings and bind_record wrapping, and the RunState struct with its trailing-comment alignment. No test needs new assertions. The existing tests, including the check that long values are cut to their field lengths, must still pass unchanged.